Member sign-up cuts passwords at ten characters, and a sign-up whose server reply is lost cannot be retried with the same email address. Long passwords should work and such a retry should succeed. The member-schema tests must keep passing once the test server's settings call changes with this.

This test opens a member's own link in two places: the fixture for dueMember and the figures test when the schema is "member". Both build settings with server.memberSchemaSettings(false), call asMember with "u" plus the member number and kPassword, and open the link after server.giveAccount. With the rework of member credentials, the test server's helper loses its boolean argument. The other test files move to memberSchemaSettings() or memberSchemaSettings({nodes}), so these two calls must do the same or this test stops building. I make only that change and leave the giveAccount and asMember arguments and FailurePresenter::attach alone.

One thing still needs a look. The cluster test now signs in with a secret derived from the password and a salt, not the plain password. This test still gives kPassword to asMember after giveAccount(…, kPassword). So I have to confirm that giveAccount sets the account up so that kPassword still opens it. If it does not, both sign-ins here need the matching secret. No new assertions are needed. The existing checks that the member link opens and reads its own figures are what should keep holding.